Every place that reads a file at startup does it its own way: the printer config, sprites, fonts, port routes and picture settings. Each has its own error handling and its own idea of how much to read. The printer config loader should read its file the same bounded, uniform way as the rest, with unchanged results.

Today LoadPrinterConfig opens the file with fopen in binary mode and freads up to PRINTER_CONFIG_BYTES into a stack buffer. It returns false if the open fails or ferror is set, then memcpys however many bytes came back into config. The logic is sound. It is simply one more hand-rolled read alongside the fstream, raw open/read and fopen variants elsewhere. Those are being moved to a shared readFileStart helper that returns an optional string of at most the given byte count. Here I call it with PRINTER_CONFIG_BYTES, return false when it yields nothing, and copy bytes->size() bytes. That lets cstdio go, brings in optional, string and the file_start header, and keeps cstring for memcpy.

The behaviour to keep is the partial read. A short or empty file still returns true and overwrites only its own length of config, leaving the rest as it was. A longer file contributes only the first PRINTER_CONFIG_BYTES. I am relying on the helper to report failure both for a missing file and for a read error, such as a name that is a folder. Tests should cover four cases: a missing path, a directory, a short file with partial overwrite, and an oversized file truncated to the limit.